The editor core hands back range and check-failure wording as finished Chinese sentences, such as the rated-current phrase in a range. The numbers and their source should come out of the core as facts, with all wording kept in the texts layer. That way the tooltips, the dialogs and the command-line errors word things the same way, and the wording can change without touching the checking logic.

Today the range computation builds its own string. It joins the low and high written values with "~". For a rated-current bound it appends the source code plus " 額定電流 … A 的 " and the catalogue range, and for other dependent bounds it appends " = " and the value. Check failures likewise carry a prepared message. So the field tooltip just calls qs on facts.range, and the dialogs show failure.message. The wording lives in the model, where it doesn't belong.

I'm changing the range computation to return a structured value. It holds the range text plus an optional source: the register, its written value, and, for rated current only, the percentage range. A texts-layer function turns this into the sentence, and a matching one words a CheckFailure. In fieldTip I keep the empty-range fallback to NoRangeCheck, so the structured value must still answer empty() when there is no check (register 0 gives ""). I then pass it through the new range wording.

The other callers need the same treatment: the editor's check dialogs and progress line, the command's rangeCheck errors, and the tests. The tests should pin the words as exactly as before, for example "0.6~4.0（P11.14 額定電流 3.0 A 的 20.0~135.0%）" and "0.00~12.34（P02.37 = 12.34）". They should also check that the bare catalogue range comes back when the rated current is unknown.